This header, and several of the simulator's handler and state sources, do not match the project's formatting conventions. Trailing comments are padded with irregular spacing. Some declarations and expressions run past the line limit. Switch cases in one handler sit at a different indentation. Include blocks are ordered inconsistently. The result is noisy diffs and a formatter check that fails on files nobody meant to touch. I want these files brought in line with the formatter's output so later changes show only real edits. Behaviour, wire layouts, enum values and comment wording must stay exactly as they are.

The header declares the Status codes with their explanatory comments, the StatusInfo table entry, the connection flag and access-mode enums, and the reply records for open files and the invalid-user cache. It also declares the ValueKind and OptionSpec descriptions for stored options. None of this is wrong in what it says. The problem is how it is laid out. Trailing comments are hand-aligned with anywhere from three to ten spaces, or with a single space where the column ran out. The ConnFlag enum sits on one line that runs past the column limit. The sibling handler files show the same drift: long calls and lambdas unwrapped, case labels flush with the switch, and each file's own header set apart above the system includes.

I will run the project's formatter over them rather than touch up individual spots. Re-aligning by hand would only recreate the inconsistency the next time someone edits a block. Formatter output is the one layout that a format check will keep stable.

In this header that means several things. Trailing comments become two spaces after the code. Within each run of consecutive commented lines they are aligned to the longest declaration. That is why the name, command, function and element comments in OptionSpec line up at one column, while width, keywords and min/max line up at another. ConnFlag breaks into one enumerator per line because the single-line form is too long. AccessMode and InvalidUserFlag fit, so they stay on one line. In the other files the formatter wraps the NamedChange signature and its find_if lambda. It wraps the long Shape check and NamedChange calls, the Expired condition, the expiresAt conditional and the JSON assignments. It indents the case labels in InvalidUserChange. It also moves each file's own common header into the alphabetically sorted project include block.

The edge cases here are about what must not move. Several of these structs are wire records. OpenFileEntryHead is documented as a complete OpenFileInfo with pathOffset at byte 24. InvalidUserEntry is pinned by a static_assert to 280 bytes. So field order, types and array sizes have to come through untouched. Only whitespace may change. Enum values must stay exactly as written, because the Status codes surface in JSON output through their stable names. The comment text has to stay word for word. Moving the own header below the system includes in the handler files could in principle hide a missing include inside that header. It probably still compiles, but I want the build to confirm that common.h is self-contained.

Nothing else should need to change. No logic is touched, and the reflowed switch in InvalidUserChange keeps the same branches and returns. I should still look over the remaining sources in these directories with the same formatter. If some files are left unformatted, the check will keep failing on them.

As for tests, there is no new behaviour to pin down. The existing build, with its size static_asserts, and the existing handler tests should pass unchanged. What is worth pinning is that a formatter check in dry-run mode reports no differences for these files. That catches hand-alignment creeping back in later.